The audio engine reads parameters later in the processing block by their position in the host's parameter order, through named integer indices. Today nothing checks that each named index points at the parameter it is named after. If someone reorders, adds or removes a parameter in the layout and does not update the indices, the engine quietly reads the wrong control, for example taking mix where it expects speed. The parameter-layout tests need to catch this: every engine index should resolve to the parameter of the same ID, every parameter should have an index, and no two indices should share a slot.

The existing ParameterLayout tests check what the host sees: each parameter in order, with its range, default and label, and that parameterIDsInOrder() has kNumParameters entries. The engine, though, does not look parameters up by ID while processing. It uses integer positions from selmo::ParamIndex, which probably lives next to the parameter snapshot code, since that is the header I have to include to reach it. Those integers are a second copy of the ordering. No test compares the two copies, so a drift between the layout and ParamIndex would compile and pass while the wrong value goes into the DSP.

I want the test keyed by name, not by position. If I compared ParamIndex against parameterIDsInOrder() by walking both in order, I would just repeat the ordering assumption I am trying to check. Instead I build a table of pairs with a small stringizing macro, so each ParamIndex::name carries its own spelling as the expected ID. That works because the enum names are the parameter IDs themselves. The table can then be in any order. I look up processor.getParameters()[index], cast it to juce::RangedAudioParameter, and compare getParameterID() with the stringized name. I undefine the macro right after the table so it does not leak into the rest of the file.

Edge cases matter here. I assert that the table size equals the number of parameters the processor exposes, so a new parameter without an index fails. Each index gets a bounds check, at least 0 and less than params.size(), before I subscript, using ASSERT so a bad index stops the test instead of reading out of range. A std::set of indices already taken catches two names mapped to the same slot, and it reports which slot. I add SCOPED_TRACE with the ID so a failure names the parameter. The dynamic_cast is fine if every parameter in the layout is ranged. The earlier test reads ranges from every parameter, which suggests they are, but I should still confirm that.

For includes, the file needs processor/ParameterSnapshot.h for ParamIndex and <set> for the duplicate check. The parameter list is written out by hand, 38 entries, so whoever adds a parameter must also add it here. The size assertion enforces that, and that is the point of the test.